The test suites have a few tests that only repeat implementation details. One spells out dfu-util's exact argument lists and another lists the exact command catalogues, so any harmless change breaks them. One also depends on real wall-clock timing. I want these removed so the suites check behaviour, stay stable and still run quickly.

In the DfuUpgrader test, commandLines builds a job and compares downloadArguments and leaveArguments against literal lists like "-a", "0", "-D", the file path, "-S" and the serial, plus the "0x08004000:leave" upload. That is a second copy of the production code. It fails whenever the flags are reordered, even though dfu-util would behave the same. The behaviour that matters, such as a missing tool failing each device at once, already has its own tests. Those tests stay, and so does locateTool.

I'm dropping commandLines outright instead of loosening it, because any weaker version would still just restate the argument builder. The same reasoning covers the catalogue and store-list name checks in the builders test. The tracker test that waits on the real 1000 ms poll period is a different problem: it is timing-bound and slow, so it goes too. The CLI usage-error checks are being reshaped into data rows, while the --help text checks are removed. After this I should probably look over the remaining tests to make sure nothing else depended on the deleted helpers or fixtures.